When a SEAL CKKS ciphertext at chain index 0 is multiplied by a plaintext, squared, or rescaled, the user gets SEAL's own terse refusal, such as "scale out of bounds" or "end of modulus switching chain reached". That wording describes the engine's internal state. It does not say that the ciphertext has simply run out of levels. Other backends, like the mockup, should refuse the same situation too. The refusal should read the same on every backend and tell the user what to do: encrypt at a higher chain index or bootstrap first.

Right now multiplyPlainRaw, squareRaw and rescaleRaw in the SEAL ciphertext call the evaluator directly: multiply_plain_inplace, square_inplace and rescale_to_next_inplace. Whatever std::invalid_argument SEAL throws reaches the user unchanged. At the last prime, a product fails with "scale out of bounds" because its scale outgrows the remaining modulus, and a rescale fails with "end of modulus switching chain reached". Both really mean the same thing, that there is no level left, but neither says so.

I want one shared refusal text. I'll add a static throwNoLevelLeft on AbstractCiphertext and have reduceChainIndex use it at index 0, so the generic path and every backend use the same words. In the SEAL file I'll wrap the three calls in a small helper that catches std::invalid_argument. It translates the error only when the message is exactly one of those two SEAL strings and the ciphertext's getChainIndex() is 0. Every other error is rethrown untouched, so a genuine scale mismatch at a higher level, or any unrelated SEAL complaint, keeps its original message.

I'm not checking the chain index up front. A guard before the call would refuse cases SEAL might still accept, for example a plaintext product that fits the last prime when the scale allows it. Matching on the exact message text is brittle against SEAL rewording, but the fallback is only the old behaviour, so that risk is acceptable. For multiplyPlainRaw I take the plaintext reference outside the lambda, so a failed dynamic_cast keeps surfacing as a bad_cast and is not mixed into the translation. The mockup gets its own check before the product, because its rescale would refuse only after the values had already changed. oneHot can compute its needed depth up front and refuse early with a clear message.

Tests should pin four things. Squaring or plain-multiplying a SEAL ciphertext at chain index 0 should throw invalid_argument with the shared text. Rescaling at index 0 should do the same. At a higher index, a product with mismatched scales should still carry SEAL's original message. The mockup should give the identical text.